When a file can't be used as an upgrade package or settings file, the follow-up explanation is sometimes missing or wrong. If the file really does start like an upgrade package but fails to read, nothing is added, so the user can't tell that the package itself is damaged. If the path is a folder, it is not described as a folder. Users need a clear statement of what they actually gave, so they know which file to fix or replace.

`TellFileKind` runs after a read has failed, to say what the file really is. It skips the `Unreadable` case because the system's reason was already given. It returns silently in three cases: when a package was not expected and `KindOfFile` finds `Settings`, when a package was expected and `KindOfFile` finds `UpgradePackage`, and when `SettingsOrPackage` was expected and it finds the same. The idea was probably that the right kind needs no correction. But we only get here because the read failed, so a file that starts with the package start block is a damaged package, and that is the most useful thing to say. I'll report "holds a damaged upgrade package" for every use except `Settings`. That case keeps its current route through the switch, where a package is the wrong kind of file rather than a broken one.

Folders are the other gap. `KindOfFile` opens the path with `ifstream`. On some systems a directory may open and then yield nothing, so it probably gets labelled empty or something else misleading. I'll check `std::filesystem::is_directory` first, using the `error_code` overload so a stat failure falls through to the normal open instead of throwing. I'll add a `Folder` kind to the `FileKind` enum in the header and give it a message naming what was wanted for each `FileUse`. Every other switch on `FileKind` needs a look for the new value. The build command's program-part check uses a `default` branch there. Tests should cover these cases: a truncated package given where a package is expected, and again where either kind is allowed; a folder given for each of the three uses; and a valid settings file still producing no extra message.